The picking tests hard-code their own centre pixel as two local constants, 80 and 60, although the fixture already defines the frame's width and height. If the fixture's frame size ever changes, these tests will quietly pick off-centre and fail for unclear reasons. They also carry a couple of assertions that other checks in the same tests already cover. I want the picking tests to take the centre from the fixture's dimensions and to drop the redundant checks. This matches the tidying being done in the other overlay, scene-building and frame test files.

The picking test file declares kCentreX = 80 and kCentreY = 60 at namespace scope. It uses them in PickCentre and in every PickPoint and GetPointAtPixel call that aims at the middle of the frame, including the offset probes at kCentreX + 16. The fixture, PluginHostFixture, already exposes kWidth and kHeight, and the frame tests in another file already address the centre as kWidth / 2, kHeight / 2. The two constants are probably half the fixture's size. Nothing ties them to it, though, so a change to the frame size would leave the picking tests aiming at a stale pixel.

I'll remove both constants and write kWidth / 2 and kHeight / 2 at each use. That covers PickCentre, the early PickPoint made while the scene is still being built, the three PickPoint probes 16 pixels right of centre, and the GetPointAtPixel calls, including the pair of int-limit cases in the loop. I'm not adding new named helpers or constants, because the other test files are moving the opposite way: they inline names and collapse small helpers. A private centre helper here would work against that. The arithmetic is short enough to read in place. The comment about 16 / 60 of tan(22.5) still depends on half the frame height being 60. It stays correct as long as kHeight / 2 is 60, and I'll check that against the fixture before relying on it.

Two assertions look redundant. In the nearest-node test, after the second PickCentre returns false as "no news", the test re-checks that picked still holds the same RenderId. It then overwrites picked with previous right away, and the background pick that follows probably checks that a failed pick leaves picked alone. So the re-check adds little. In the PickPoint test, a PickCentre assertion comes before the first PickPoint at the centre. The PickPoint expectation just after it already requires a node at the centre to be found, so the earlier assertion only repeats that precondition. When I drop it I also drop the local RenderId picked it used.

The main edge case is whether PickVisualAt has side effects that the following PickPoint depends on. It tracks the last picked node, given the "same node as last time is no news" behaviour. If PickPoint reads that state, removing the earlier PickCentre would change what the test exercises. That still needs a look in the scene's pick code. My expectation is that PickPoint does its own pick, because the root-open case later calls it with no PickCentre before it.

The int-limit loop only changes shape. It still pairs the centre column with INT_MIN and INT_MAX with the centre row, and still expects z beyond 9. I'll reformat the braced initialiser so it wraps cleanly at the longer expressions.

What the tests should keep pinning down: a pick during scene building finds nothing. A repeated pick of the same node reports no news. The background leaves the caller's previous id. PickPoint returns true whenever a node is picked but writes coordinates only where the ray meets geometry, leaving 7, 7, 7 at the centre. An open root yields no point while restoring the stack and GL state. With a nearer second item in the same leaf, the leaf's first item answers at z near 0.5. GetPointAtPixel reads the drawn surface, reads the far plane on cleared depth, and falls to the near plane at the int limits. None of these expectations change. Only the way the centre pixel is named does.